Several quest dialogue tables in the talk-line source files have lines that run well past the column limit the rest of the codebase keeps. These are the long option entries in GIVER_TALK and WITNESS_TALK, and the long TalkSub initializer lists in giver_lines and witness_lines. They break the formatting convention, make side-by-side review awkward, and will keep getting flagged by the formatter. Wrap these lines so every file fits the project's line-length style, and keep the dialogue text, conditions and substitutions exactly as they are. This is a formatting-only cleanup with no change in behaviour.

Each entry in the TalkRow tables, such as GIVER_TALK and WITNESS_TALK, carries a list of option pairs. The first element is a combined string of player line, a marker such as "|TALKLINE n:", "|EXIT:" or "|REJECT:", and often a reply. The second is a condition string such as "[ifcond 0]" or "[ask summary] [ifncond 0]". Most options already fit, but several pairs with a long first string run far past the width the surrounding code respects. The same goes for the one-line TalkSub arrays in giver_lines and witness_lines. Their initializer lists of five {"name", value} pairs are far longer than the neighbouring lines.

The fix should look like what the formatter would produce. Where the existing code already wraps long entries, it splits the dialogue literal into adjacent string literals and keeps the condition string on the same line as the last piece. The multi-line REJECT entry shows this. Instead, I keep the long dialogue string whole on the first line and move the condition string, even when it is just "", to a continuation line. I could split the dialogue literal itself into adjacent string literals, as some other entries do. But these lines fit once the second member moves down, and splitting the prose would risk changing spacing inside the text, so I leave the literals intact. For the TalkSub arrays I break after the fourth element and align the continuation under the first brace.

The main thing to watch is that nothing semantic changes. No character inside any string literal may move, and I must not accidentally split a literal in a way that drops or adds a space. The brace nesting that closes each row, the "}}}" after the last option, also has to stay as it is. The {placeholder} tokens used for substitution must stay intact so talk_lines still replaces them.

The other quest files have the same kind of overlong rows: the bird-thief giver, the wolf/rival giver and the OLDMAN_TALK table. They get the same treatment in the same pass, so the whole set of dialogue sources follows one convention. Other quest sources may still need a look for lines I haven't wrapped yet.

For verification, the build should produce identical string data. If there is a test that dumps the rendered talk lines for each quest, or checks the option count per row, its output should be unchanged before and after. Running the formatter in check mode over these files should report nothing left to reformat.